Several benchmark programs and the CI allocation probe each define their own copies of the same test objects (a 40-byte leaf, its plain C++ 40-byte counterpart, a two-reference node, a payload object), their own "collect until the instance count settles" helper, and their own chain and seeded random-graph builders. These copies already differ slightly, for example in whether the node counts scans and finalizations, so the benchmarks are not guaranteed to measure the same shapes. I want one shared definition of these objects and heap builders used by all the benchmarks and the probe, with results unchanged in meaning.

This benchmark file defines its own LeafIMP and Plain, both pinned to 40 bytes by static_assert, and a NodeIMP with two scanned raw references whose GarbageCollectorMemberCheck bumps a static checks counter. It also has a CollectAll that repeats GarbageCollect up to eight times until GetInstancesCount__ stops changing, and two builders: MakeChain links kLive nodes through first, and MakeRandomGraph wires every node's first and second to nodes picked with an mt19937 seeded at 12345. MarkFrom reads NodeIMP::checks to report how many objects a scan marked.

The other benchmark files and the CI probe repeat nearly the same code with small drifts. The lib-versus-peer file's NodeIMP has no counter, and its Build template takes a node type and a factory lambda. The probe's NodeIMP counts checks and also finalizations in its destructor, and it has its own Chain and Graph. The random graph uses an int distribution here and an int64 one elsewhere. Because every copy has to be kept in line by hand, I am moving all of it into one shared header, BenchSupport.h, and having each file include it.

A single node type won't do, because the counter is not free. The lib-versus-peer comparison times marking against a plain C++ peer, and a static increment on every member check would distort that. So the header probably needs an uncounted NodeIMP for timing comparisons and a CountedNodeIMP that adds checks and finalized for the places that verify marking, which are MarkFrom here and ChainCheck in the probe. MarkFrom still takes a NodeIMP* and is passed a Chain<CountedNodeIMP>, so CountedNodeIMP probably derives from NodeIMP. I need to confirm that in the header. The builders become templates over the node type, Chain<T>(n) and RandomGraph<T>(n), instead of taking a factory lambda, since every caller just news the node.

Here that means deleting the local classes, CollectAll and both Make functions, dropping the <random> include, switching MarkFrom to CountedNodeIMP::checks, and calling Chain<CountedNodeIMP>(kLive) and RandomGraph<CountedNodeIMP>(kLive) in BM_MarkLiveChain, BM_MarkLiveRandomGraph and BM_CycleLiveChain. The other files change the same way. Build in the lib file shrinks to a switch over the shared builders and a loop of bare new NodeIMP() for the garbage shape. The array benchmarks use LeafIMP and Plain in place of their own PayloadIMP and Payload.

There are some edge cases. The shared builders must keep the 12345 seed and the first/second wiring, or the random-graph numbers stop being comparable to earlier runs. With an int64 distribution the picked indices may differ from this file's old int distribution, so this file's graph may not be identical, though it is still seeded and of the same kind. The 40-byte static_asserts must move with LeafIMP, Plain and NodeIMP, because the comparisons depend on them. I still need to check whether anything else had its own PayloadIMP. All definitions stay inside the anonymous namespace or are otherwise fine to include from several translation units, since each benchmark is a separate executable.

To verify, every benchmark target and the probe must compile against the header alone. The probe's ChainCheck is the real check. After one collection with the chain held, CountedNodeIMP::checks has to equal n with finalized at zero, and after release finalized has to equal n. That pins down both the builder and the counters. In this file the marked counter for the live chain should equal kLive.